When a monitored host comes back after failing, the "is answering again" notification reports its reply time as a whole number of milliseconds. Fast hosts on a local network can answer in well under a millisecond, so the message is coarse or misleading. The recovery notice should show the reply time at the precision the ping actually measured. The graph bars should also stop rounding the value.

At present TrackHostState takes an int meanTime in whole milliseconds and passes it to states.Record. The recovery notification then formats change.replyTime into "Reply time %3 ms." Anything under a millisecond collapses to 0, and the rest loses its fraction. The ping result now carries MeanTimeUs alongside MeanTime, and StartPing hands it through PingDone. So I change the parameter to qint64 meanTimeUs and pass it straight into Record. I leave it as microseconds rather than converting to a double of milliseconds here, because the host state should keep the raw measurement. The wording is better decided in one place. For that I use tevro::ReplyTimeText(change.replyTimeUs), which picks the unit itself, so the format string loses its hard-coded " ms". The three arguments go into a single multi-arg arg() call.

HostStates::Record and the HostChange field need to become microsecond-based, and PingDone has to forward the new value. Those changes belong elsewhere but have to land together with this one. The graph interface moves to a double value, so a 17340 µs mean draws a 17.34 bar while the title stays whole at 17 ms. Tests should pin that split, and the recovery text for both a sub-millisecond reply and a multi-millisecond one.